Replicate trees from a bootstrap or jackknife run are written without branch lengths, even when the user asks for them, and FreqPars or Hennig86 output is refused outright. Users want replicate trees saved with lengths where the format carries them, and clustered (NJ/UPGMA) replicates too.

Right now the NJ/UPGMA replicate loop in clusterReplicates switches lengths off with cd->resampling. It then hands each replicate to finishReplicatedSearchRep(d, 0.0), so the tree file only ever gets topologies. openBootTreeFile also refuses the FreqPars and Hennig formats. I want the clustering path to keep its join lengths, since they come for free. So in this header I declare updateBootGroupsClustered(data, tree), which takes the clustered tree itself rather than refitting lengths. I also add bootTreeLengthsWanted() so the distance layer can set cd->replicateLengths only when the tree file will actually write lengths.

A third declaration, installSiteSpecificRatesQuery, lets the likelihood layer tell this module whether site-specific rates are active. The likelihood layer owns that state, so a function pointer avoids a dependency on it. For lengths fitted to searched trees, rooting and MinF questions must be asked when the file opens, not partway through the run. Tests should pin down the following: NJ replicates carry lengths in Newick, FreqPars gets a note and no lengths, and with brLens off the output stays topology-only.